Glyphmatic has nothing to teach a newcomer how to play. The Help button opens a description, but a new player never sees the deductions worked through on a real grid. What is wanted is a "How to play" entry among the main buttons. It should start a short guided game on an easy puzzle, in which each step is explained and the player makes the mark themselves. The note under the grid should offer this game the first time the program starts, and it should give a way out of the guided game while one is running.

The window builds its main buttons from kButtons, one row per Command with its caption and tooltip. The note view under the grid reacts to a single link, "steps", and ShowNote appends a "Show the steps" link only when the note carries supposition steps. The session and controller will get Guide and LeaveGuide commands, and GridNote will get offerGuide and inGuide flags. This file has to present all of that. It needs a button row for Command::Guide, placed between Help and Homepage, with its own name, caption and tip. The note needs links that send the matching button events.

The steps link is built inline, so I'll pull that building into a small local lambda that appends a link's HTML and its spoken text. The three links then share one path, and the note's accessible name stays in step with what is drawn. The guide and leave links go through Send(SessionEvent::Button(...)) rather than calling the controller. That way they behave exactly like pressing a button. StartGuide's confirmation prompt still applies, and the session's enabled state still governs it. Wiring the link handlers directly would bypass that.

Guide sits before Close in the enum, so kMainButtonCount grows by one. kButtons must then gain exactly one entry, or the array will end with an empty row. LeaveGuide sits after the race commands, so it is not a main button. Only a note with inGuide set shows its link. Tests should check that a note with offerGuide shows the offer link and speaks it. They should check that inGuide shows the leave link, that the steps link still appears as before, and that activating each href sends the right command.